When "Configurar servicios" downloads the gateway's catalogue, it saves right away. Stored services can be retired, and stored products changed, without the user seeing what will happen. The only guard is the optional refusal when more than half would be retired. The user should see the summary of what a download retires or changes and decide whether to save it. When most services would go, No should be the default answer. Waiting on that question must not hold locks against other terminals. If the catalogue changes meanwhile, nothing should be saved.

Today `Controles_B1Click` opens one `TransaccionEnCurso` for the whole download. It is read-only for a simulation and writable otherwise. Inside it the code reads the stored catalogue, builds `tPlan` from the reply, runs `AddProducto`, and summarises with `ResumeDescarga`. Unless this is a preview, it then writes the history, the DELETE, the batched INSERTs and the products, and commits. The user is never asked about the summary. It only appears afterwards through `InformaResumen`. A download that retires most of the services either goes through silently or, with `bLimitaRetiros`, is refused outright.

The obvious fix is to put a question between planning and writing. It cannot go inside that transaction, though. A message box can wait for minutes while a write transaction holds its locks, and other terminals would be blocked the whole time. So I split the work into three phases. `PlaneaDescarga` plans inside a read-only transaction and always rolls it back. `ConfirmaDescarga` asks with nothing open. `AplicaDescarga` opens a fresh write transaction. The cost is that the data can change between plan and apply. To catch that, the plan keeps fingerprints of what it read: `HuellaCatalogo` over the ordered stored rows, and `HuellaProductos` over the products it read, together with their keys. The apply phase rereads both and compares before writing anything. On a mismatch it writes nothing, reports that the catalogue or its products changed, sets `bFallaTransitoria` so a retry is offered (a retry plans anew), and reloads the list. The existing `HuellaProductos` takes a vector of pointers, and the products reread by key probably come back as a hash, so I need an overload over a `QHash`. I also sort the stored rows once with `Ordenadas` and feed that same order to both the fingerprint and `ResumeDescarga`.

Only downloads that change something stored should be asked about. `ResumenDescarga` gets `SoloAgrega()`, which is true when nothing is retired, no service changed and no product changed; such downloads save without a question. The question is the summary lines followed by "Desea guardar estos cambios?". When `RetiraDemasiado()` holds, the warning goes first. That means `LineaRetiro` has to be split so that `AvisoRetiro` gives the sentence without "; no se guardó ningún cambio". In that case No should be the default, so someone pressing Enter keeps the stored catalogue. The message layer needs a style bit, `SegundoBotonPorOmision` = 256, and `MensajesVentana` must make No the default button when the bit is set.

A declined save is not a failure. I record it with a new `Resultado::Descartada` through `RegistraIntento`, and then reload the stored list. The existing behaviour stays in place in three spots. `bLimitaRetiros` still refuses before any question. A simulation still shows the planned list and its summary, with the retire line appended, and asks nothing. The commit-uncertain path is still handled by the outer catch. The history entry for a real download moves into the apply transaction so that it commits with the data. Separately, answering No to the first "Generar nueva configuración?" question should now reload the stored list with `CargaDatos` before returning, so the screen shows the stored rows again.

One edge case is the pointer and memory cleanup. `tPlan.leidos`, the old rows and the changes are still released before the bulk inserts, and `tPlan` is reset after them. This now happens in the apply phase, after the history entry is written from those changes.

Tests should cover three things. First, a plain download that changes one stored product asks one question, with signature "36|Guardar la descarga?||KD562" and the product counts in the text. Second, in real message boxes, pressing Enter on a mass-retire download answers the first question with Yes and the second with No. That case must leave the tables untouched, show "Total: 4", and record Descartada in the history. Third, an edit from another connection while the question waits must lead to nothing being written.